A printer that trickles its answer can hold a receive forever. Each read waits up to the command's read time-out, so a byte that arrives just before that time-out is enough to keep the call alive, however long the whole answer takes. I want every answer bounded in total time: its read time-out plus a small allowance per byte it may carry. A caller should be able to tell a printer that never began answering from one that began and then stalled. Callers also need to override a command's read and write time-outs, to see how many bytes a raw write actually delivered, and to close the printer in a way that reports whether the printer took everything.

Today `receive` sets the message's `readTimeoutMs` on the transport once. It then reads one byte at a time until it sees '<', reads the header text byte by byte up to the '\0', reads the payload in `kPayloadChunk` pieces and finally reads the four CRC bytes. The time-out applies to each read on its own, so nothing bounds the whole exchange. `kMaxStrayBytes` limits how many bytes are skipped before the '<', but it says nothing about time. Every failed read goes through `failTransfer`, which repeats a `dynamic_cast` to `ReportingSession` on each call just to learn a reason.

I'll compute one deadline when the receive starts. Starting the clock there is right because the request's last byte has just left. The deadline is now plus the time-out plus one microsecond per byte for `kMaxResponseText + 5`. I take the 5 to be the terminator and the CRC. Once `binary-size` has been parsed and checked against `kMaxResponsePayload`, I push the deadline out by one microsecond per payload byte. A time-out of 0 means no limit, so the deadline stays at `time_point::max()` and is never extended. That avoids overflow.

The library's own transports get the deadline through `setReadDeadline`, because they know how many device or socket waits a single `read` makes and can trim each one. I'll cache that pointer as `own` in the constructor instead of casting on every call. A small RAII guard sets the deadline and restores `max()` on every return path. Transports from outside the library know nothing of deadlines. For those, each read first narrows the read time-out to the milliseconds left, and it fails at once when nothing is left. Narrowing this way for everyone would be simpler, but it is coarser for our own transports, which may wait several times inside one call.

The reasons need to be sharper. If the transport has closed, the result is `NotConnected`. Otherwise it is the transport's own reason when it has one. For an outside transport, a failure at or after the deadline becomes `ReadTimedOut`. Once the '<' has been seen, a time-out becomes `AnswerStalled`, which separates a silent printer from a half-sent answer.

`fail` and `succeed` move out of the header. `fail` marks the conversation broken for any reason other than `None`, `NotConnected`, `BadArgument` or `PrinterRefused`, and `succeed` clears the mark, so the transport's close can skip waits after a bad exchange. The new `close` calls `finish`, keeps the reason, and only then drops `own` and the transport, so the cached pointer cannot outlive them. `send` and `receive` take their time-outs through the caller's overrides.

One edge case: for an outside transport, a narrowed time-out is never raised back within the same receive. That is harmless, because the time left only shrinks, and the next receive sets the time-out afresh.

Tests should cover the following. A fake transport that trickles bytes just inside the per-read time-out must fail soon after the time-out plus its allowance, with `AnswerStalled`. A silent one must give `ReadTimedOut`. With a time-out of 0 there must be no deadline at all. The deadline must be lifted after every receive, failed ones included. A large payload must gain its extra allowance. The broken mark must be set and cleared by `fail` and `succeed`. `close` must report what `finish` said. The overrides must reach both `send` and `receive`.